The desktop host links Qt Multimedia straight into the app, so every launch pulls in that library and its plugins, even when no sound is ever played. Qt Multimedia should load only when something actually asks for an audio player, and the app should be able to run without it at all. If the audio part cannot be found, no player should be made and nothing else should break: asking for a player simply yields nothing, a warning is logged, and the sound fails with its usual message instead of crashing or blocking startup.

Today `registerDesktopServices` registers an `AudioPlayerFactory` whose lambda builds a `MediaAudioPlayer`. That class lives in this file and uses `QMediaPlayer`, `QAudioOutput` and `QMediaDevices`. The player is created lazily, on the first `play`. But the code sits in the same library as the host, so libQt6Multimedia is a link-time dependency and is mapped into the process at startup whether a sound plays or not. Lazy construction doesn't help, because the cost is in loading the library, not in building objects.

So the player code has to move into its own module that this file never links against, and be opened at runtime with `QLibrary`. The module exports one C entry point, `morvaneCreateAudioPlayer`, which returns a new `AudioPlayer*`. Here I resolve that symbol and wrap the result in a `unique_ptr`. The factory then calls `loadAudioPlayer(audioModulePath())`. I could have kept the class here and lazily dlopen'd Qt Multimedia itself, but calling Qt Multimedia API by hand without linking it isn't practical. A small plugin-style module that owns the whole player is cleaner. I drop the Multimedia includes and add `QLibrary`, `QFileInfo`, a logging category, and `dlfcn.h`.

Finding the module is the subtle part. It sits beside this library, and that folder differs between the build tree, an install, and a bundle. Using the application directory would be wrong in some of those cases. `dladdr` on one of our own functions gives the path of the loaded library, and I take its absolute directory plus "MorvaneAudio", leaving the suffix to `QLibrary`. If `dladdr` fails or reports no filename, I return an empty path. That then fails to resolve like any other missing module. The `QLibrary` object goes out of scope, but it doesn't unload the library, and that matters because the returned player runs code from it. When the resolve fails I log "no audio player:" with the error string and return null. Callers of the factory need to treat a null player as "no sound". That probably needs a look where the factory is used, so the sound reports failure rather than dereferencing null.

Outside this file, the build has to produce the MorvaneAudio module with the old player class and an extern "C" creator, install it next to this library, and stop linking Multimedia here. `loadAudioPlayer` and `audioModulePath` need declarations in the header so tests can call them.

The tests should pin down the load timing. Before the factory is called, /proc/self/maps must not contain libQt6Multimedia. After it is called, it must, and the player must be non-null and not playing. A second test calls `loadAudioPlayer` on a path inside an empty temporary dir, expects the warning message, and checks that the result is null.